Several tracer tests fold two or three separate checks into one compound boolean assertion. When such an assertion fails, the output says only that the whole expression was false. It does not say which condition broke or what the values were. Each condition should be asserted on its own so that a failure points at the exact check and, where possible, prints both values.

In this file, at least three assertions join independent facts with &&. In ClearingTest, one checks that the copies pointer is null after ptCleanupRawDataVector and also that PerformanceTracer().getRawDataVector() returns null. In ExportedClearing, one checks that the grouping number for "Cleared" survives ptClearRawData and also that ptIsTracerEnabled("Cleared") is still true. Each is a single EXPECT_TRUE, so a failure gives no clue which half went wrong. I split each into separate expectations. The grouping comparison becomes EXPECT_EQ so both numbers get printed. The null-pointer checks stay as plain EXPECT_TRUE. The same rewrite is being made across the tracer test files for the same reason.

Splitting the checks keeps what each test means. Every condition was already required to hold. Now each one is reported on its own. One thing to watch: && short-circuits, so with separate expectations the later calls always run. That is fine here because the calls are plain getters with no side effects. I am not rewriting the other compound checks in this file, such as the empty-table one, so this stays a small targeted cleanup. No production code changes.